Changing the COM port or terminal type in the settings dialog reopens the port, but that path can only be reached through the modal dialog, so it has no tests. When the port cannot be opened, the heartbeat should stay stopped until a port opens, and it is not clear that it does. When the port opens, the connection status should start fresh, and ComPort, Rate, type and PortName should be saved for the next start. I want this behaviour made explicit and pinned by tests, along with tests for card tracking, the service password, the battery warning, Stop during transfer and the progress window.

Today the whole port switch sits inside Nastaveniaprogramu1Click, after dialog.exec(). The worker closes the port through runAndWait and clears m_portOpen. The settings take the dialog's ComPort, type and PortName, with Rate coming from core::RateForType, and the Stav button's visibility follows Rate == 9600. Then OpenComPort runs. On failure the handler sets m_portFailedAfterSettings, shows the CannotOpenComPort and SetComPort messages joined by "\r\r", and returns before restartTimer1. On success it writes ComPort, Rate and type into GLOBAL. It writes PortName only when the name is non-empty or a PortName is already stored, so an empty name never adds a new key.

The logic itself is mostly right, but it is tied to a modal dialog, so a test cannot reach it without driving exec(). It also depends on outside conditions to keep the heartbeat quiet after a failure. Skipping restartTimer1 only helps if m_timer1 is not already running, and I can't confirm that from this handler alone. If it is running, Timer1Timer keeps firing against a closed port. On success, m_monitor still holds connection state from the old port, so the status panel may reflect the previous link rather than the new one.

I'll move the body into a public method, applyPortChoice(comPort, type, portName), which returns whether the port opened. Nastaveniaprogramu1Click passes the dialog's choices to it and returns early on false, so restartTimer1 still runs only on success. Inside the method, failure stops m_timer1 explicitly and success resets m_monitor to a fresh device::ConnectionMonitor. I'll also add a small heartbeatHeld() accessor that reads m_portFailedAfterSettings, so tests can see the held state. I prefer this to faking the dialog or adding a test hook to SettingsDialog: the method is the actual unit of behaviour, and the window already exposes similar entry points such as FormCreate and PansnDblClick.

Edge cases. A failed open must write nothing to the ini, so ComPort stays absent. The port the line tried should be the one derived from the number when the name is empty; with comPort 5 the test expects "/dev/ttyS4". An explicit name such as "sim2" must win. With type 1 the rate should come out as 9600, which I should confirm in RateForType rather than assume. A later successful call must clear the held flag.

The test for this opens a window and sets the line to refuse opening. It checks that applyPortChoice returns false, that exactly one message appears with the full text, that the port is closed, that the heartbeat is held and that no ComPort is stored. Then it allows opening and checks the return value, the open port, the released hold, "sim2" as the port used, and stored values of 5, 9600, 1 and sim2. After two ticks the second status panel should read "OK".

Since I'm in this test file anyway, I'll cover the other paths that lack tests. The RFID tracking checkbox stays hidden until a terminal answers; ticking it turns the antenna on, and a device that doesn't acknowledge unticks the box and shows "Pristroj nepotvrdil, opakujte akciu". The service password gates the production number, and an out-of-range value is never sent. The battery warning appears once per connection and again after a reconnect. Stop during an automatic transfer leaves the stored pointer equal to the number of log lines, and later heartbeats fetch the rest, up to 300. Finally, the progress window's Escape and Zrušiť button both emit stopRequested and hide the window.